Search as you type over the songs list is slow when the typed text is too short for the trigram index. Each searched field is then tested on its own per row. Searching over the default fields should do one containment test per row, and results must stay the same.

Right now ContainsList builds an OR over the searched fields, one containment test per folded column. The trigram index cannot answer one- or two-character keystrokes, so those searches scan rows and test every field. The old fix was an order index that also carries all the folded searched columns. That still makes each row pay several tests. I want the generator to know about a single computed column. It holds the folded fields joined by a separator, kSearchSeparator (0x1F, char(31) in SQL). When the search is over exactly those fields, one containment test per row is enough. The generator keeps the column name and field list beside the search index. It also supplies the SQL expression, so the connection's table creation and the matching test come from one definition.

There are edge cases. A folded search text that contains the separator could match across two fields, so it has to fall back to per-field tests. Fields are compared case-insensitively and in order, and any other field set also falls back. NULL fields need ifnull so the concatenation is not NULL. The connection turns the column on only when the table file really has it, because older files may lack it. Tests should check the single-test path, the separator fallback, and results equal to the per-field form.